Several message-sender tests check that a process which must not be touched (a bystander, a client that got a bad parameter, a sleeper in a non-X11 session) is still running. They do this by reading QProcess::state() right after the send. That check is too weak. If a close, quit or stray signal did wrongly reach that process, Qt would still report it as Running until it handles the child's end, so the test would pass anyway. The tests should only pass if the process truly survives long enough for a wrongly sent message or signal to have ended it.

Right now the tests end with EXPECT_EQ(process.state(), QProcess::Running). This appears in CloseReachesOnlyTheTargetsWindow, MoveTakesXFromLowWordAndYFromHighWord, BadParameterSendsNothing and WindowMessagesNeedAnX11Session. QProcess::state() only changes once Qt notices the child has finished, and that happens from its event handling or a wait call. Reading it straight after BtnSendMessageClick or after waiting on another process says almost nothing. A SIGTERM or a WM close that landed on the wrong process a moment earlier would still show Running. The assertion can't fail when it should.

My fix is a small helper in this test file, RunsOnFor(QProcess&, int withinMs). If the process is already NotRunning it returns false at once. Otherwise it calls waitForFinished(withinMs) and then reports whether state() is still not NotRunning. waitForFinished both gives time for anything sent earlier to take effect and makes Qt process the child's end, so the state becomes meaningful. I could instead sleep and then read state(), but a plain sleep doesn't pump Qt's child handling, so the state could still be stale. I could also poll with waitpid, but QProcess owns the reaping of its children, so I leave that to Qt. I use 1000 ms here. That only lengthens passing runs; a failing run ends as soon as the process finishes.

There are edge cases. waitForFinished returns false both on timeout and when the process is not running, which is why I check the state afterwards instead of trusting its return value. The early NotRunning check covers a process that is already known to be gone. In WindowMessagesNeedAnX11Session the sleeper is killed and reaped after the check, and that still works after a wait that timed out.

The same weakness shows up in the other test suites, which have their own ways of checking. The window-messages test's Sleeper gets a RunsOnFor that polls Running() until a deadline. The process-control Child::Ended now looks at least once and keeps looking until its `within` time has passed, and bystanders there are watched for a 500 ms constant instead of 0. Together the tests should pin down that an untouched process survives a window in which a wrongly sent signal would have ended it.